When a threshold model is fitted with a trend term, the text coefficient table mislabels its rows. The trend coefficient shows up as a lag, and every real lag after it gets the wrong number. The table should name a "Trend" row and number the lags correctly, so the report matches the fitted terms.

Right now coefficientTableText treats row 0 as "Constant" and assumes every row after it is a lag. It indexes regime.lags at k - 1 and falls back to k when lags is empty. With a trend, row 1 is the trend coefficient, so it gets printed as "Lag 1", and every later row is shifted by one. The fix is to take the lag index as k minus two when regime.trend is set and k minus one otherwise. Row 1 then becomes "Trend". The fallback becomes j + 1, so a default model without a trend still prints Lag 1 .. p as before. Row 0 stays "Constant" in all cases.

A simpler option is to special-case only the name of row 1. That would still leave the lag numbers off by one, so the offset has to be applied to the index itself. The JSON table and the per-regime output also need the trend flag. The threshold confidence profile has to refuse trend models, because it refits without a trend.

Tests should check three things. A trend model with the default lags prints Constant, Trend, then Lag 1 .. p. A trend model with a subset of lags prints the given lag numbers. A model without a trend prints exactly what it prints today.